Each slot of a string table's identifier index stores a direct pointer to its item, which makes every slot larger than it needs to be. Slot text access also depends on that pointer staying valid. I want the index to refer to items by position in the table. Lookups by identifier should return the same index and the same translations as now, whether or not an item keeps its texts packed.

Today a TzxIDSlot holds the hash, a TzxStringsCollectionItem pointer (nullptr when empty) and the packed-texts pointer. It also has its own IDText and Text methods that fall back to the item when Texts is null. FindID then asks the item for Index(), which probably does more work than needed, since IndexIDs already knows the position from Search. I will store found + 1 as a std::uint32_t, with 0 meaning empty. On a 64-bit build this probably shrinks each slot by replacing a pointer with four bytes next to the hash.

A bare index cannot reach its item, so the slot's methods have to move into the collection. A private SlotItem maps the index back through Items(Slot.Item - 1). A public SlotText replaces Text, because the engine's TableLookup needs it and will now call it through FStringTable, capturing by reference. SlotHolds inlines the old IDText logic. FindID simply returns Item - 1.

Stored indices shift whenever items are sorted, inserted or removed, which pointers did not. I still need to confirm that every such change marks FIndexStale so IndexIDs rebuilds the index. Tests should cover these cases:
- FindID returns the right index.
- GetTranslationByID works for packed and unpacked items.
- A LangIndex below 1 gives an empty result on the packed path.
- Lookups stay correct after the table is reordered or grown.